Several rebase-session tests begin with the same five-step preamble. Each loads the conflict repository, drops "First change", applies, waits for the operation and checks that the session has stopped. Copying this setup into each test makes the tests longer and means any change to how the conflict is reached has to be made in every copy. I want that shared setup written once and reused, while each test still fails clearly if the conflict stop does not happen.

Right now at least two tests, the conflict test that records head and the one that replaces git-rebase-todo with a directory, each do the same sequence on a fresh RebaseSession after makeConflict(repo). They call session.load(repo.path()), set Verb::Drop on the entry found by idOf for "First change", call apply(), then QVERIFY waitForOperation(session) and QVERIFY isStopped(). I'll move that into a helper in the anonymous namespace next to makeConflict. It takes a const GitRepoFixture& and the session by reference. It returns a bool combining waitForOperation and isStopped with &&, and each test wraps the call in QVERIFY.

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY expands to a return from the enclosing function, so inside a free helper it would not abort the test slot. It also wouldn't compile cleanly in a non-void function. The cost is that a failure no longer says whether the wait or the stop check failed, which is acceptable for setup code. Short-circuiting matters here: if the wait fails, isStopped isn't consulted. repo.path() must be callable on a const fixture, which probably holds since makeConflict already uses the fixture. I should check whether other tests repeat the same preamble and switch them over too. The tests keep their existing assertions: conflictedFiles equals shared.txt, the status message, and a remaining todo count of 2. So behaviour is pinned exactly as before.